Notes are now opened in stages after start-up, and again after a backup is restored. While that is going on, a request from the tray to restore a deleted note, restore a backup or import notes can cut into the opening or replacing of notes and leave windows and the store out of step. Sync can also try to take in changes then. Such requests should be turned away with a clear "try again in a moment" reply that changes nothing. When a backup restore or an import finishes, its reply should come only after the notes are really open.

Today `NoteVerbs::restoreBackup` sets `program.quitting`, unloads every loaded note, replaces the store, calls `Main2::StartUp`, clears `quitting` and updates the reminder check. `restore` and `importNotes` go straight to the store and `addNotes`, with no look at what the windows are doing. That was fine while start-up opened every note in one go. With opening done in steps through the program's opener, which the `BeginStartUp` name suggests, the event loop probably keeps running in between. A tray request can then land halfway: a restore or import may add notes while the opener is still working through the old set, or a second backup restore may unload windows that are only half made.

So I want one question every verb that changes many notes can ask, `opener().isBusy()`, and one refusal for it. I am adding a small `busy()` helper built on `failed`, so the reply has the same exit code and says plainly that nothing was changed. `restore` and `importNotes` check only the opener. `restoreBackup` also refuses while `quitting` is set or `hasEnded()` is true. It sets `quitting` itself and rebuilds windows, and neither step makes sense during a real quit or after the end. The branch that has no program stays as it is. The read-only verbs `listDeleted` and `listBackups` need no guard.

Inside `restoreBackup`, I take a `NoteOpener::Hold` for the whole replacement, not just around the call that starts opening. The unloading and `DoEventsTwice` come before `BeginStartUp`, and anything that runs during those events has to see the opener as busy already. After `BeginStartUp` and clearing `quitting`, I call `waitUntilOpen()` before `reminderCheck().update()`, so reminders are worked out from the notes that are actually open. I still need to check that `waitUntilOpen` waits for the opening and does not also wait for holds, because the hold is still alive at that point and would otherwise never let it return. `importNotes` waits the same way after `addNotes`, so "Imported N notes" is not said before those notes are on screen.

Sync has the same exposure. `NoteSync::look` already writes only this computer's changes while quitting or after the end. It should also skip taking in while the opener is busy, because taking in needs the windows.

Tests should pin down five things. Each guarded verb returns code 1 with the busy message and leaves the store untouched while the opener is busy. `restoreBackup` is refused while `quitting` is set. After a backup restore returns, every restored note is loaded and the reminder check has been updated. An import's reply comes only once its notes are open. `look(true)` does not take in while opening is under way.